When a hit from the property search (the "Hledání" window) is opened, the card opens only at the material, with its title. The search already knows which semi-product, dimension and state made the hit, but that is lost, so the user has to find the matching row again. Opening a hit should land on that best position, and the card list should know the request came from the search window.

Right now the startup code connects `search::TfHledani::openCardRequested` to a lambda that takes only a material and a title. It forwards them to `mw->openCard` if that callback is set. The search form is changing to emit the hit's semi-product, dimension and state as well, so the slot has to take five arguments. I route the request to the main window's card list through `mw->cardList()` and call its `openCard` with `browse::CardList::Origin::SearchWindow` and an optional `Position`. That way the list can select the exact row and record where the request came from, which the plain callback cannot do.

If `cardList()` returns null, probably because no card list exists yet, I keep the old behaviour and fall back to `mw->openCard(material, title)`. I treat all three ids being zero as "no position" and pass an empty optional, so a hit without detail opens the card the same way as before. I need to include `browse/CardList.h`, and `MainWindow` has to expose `cardList()`. A test should check that a nonzero triple reaches the card list as a position and that an all-zero triple gives none.